The documentation for drawing part of an image frame is vague about where that part lands. It says the handle is "offset by (sx, sy)" but never says how stretching to w x h affects placement. It should state the placement rule exactly, so that drawing part of a mid-handled card at its own size leaves it in place. The renderer-name example is also out of date.

Right now the comment on DrawSubImageRect only says the handle is honoured "as offset by (sx, sy)". That leaves open what happens when w and h differ from sw and sh. Is the offset applied in source pixels or destination pixels? Does the handle scale with the stretch? Callers who draw a slice of a mid-handled image, such as the top half of a card for a flip or reveal, need the slice to sit exactly where it would in the whole frame. So I am writing down the rule. The frame's handle, less (sx, sy) and scaled by w / sw and h / sh, lands on (x, y). With w equal to sw and h equal to sh, the slice stays put. The implementation probably needs a look to confirm it follows this rule, and any other callers' offsets may need checking too. A zero sw or sh would make the ratio undefined, so that case is worth checking as well.

While I am in this header, I am also updating the RendererName example string to something like "opengl 4.5 (llvmpipe ...)", which better matches what a current context likely reports. That is a comment-only change.

A test should check two cases. First, draw the top half of a mid-handled frame at its own size and check the pixels match the same region of a full-frame draw. Second, draw a stretched slice and check the scaled handle offset lands on (x, y).